The status bar shows the edit mode, the record position, the latitude and longitude, and the date and time. It does not show how many cells are currently chosen. Users need that count kept up to date in the status bar while they change the selection, so they can see what their next action will affect.

StatusPanels keeps a fixed array of five QLabel panels, indexed by the Panel enum values 1 through 5. The constructor names each label with its position and adds them to the bar in enum order. Only kPosition gets a stretch factor of 1. I want a sixth panel for the selection count. The cleanest way is to append kSelection = 6 to the enum rather than renumber it. That keeps the existing values, and the object names derived from them, such as sbStatusBarPanel1 to sbStatusBarPanel5, unchanged. The new label becomes sbStatusBarPanel6. The array has to grow to six, because it is indexed by panel minus one.

Display order does not have to follow enum order. In the constructor's list I place kSelection between kPosition and kDate, so the count sits before the date and time. The only stretching panel stays kPosition. In ReadoutPresenter I connect EditingSession::SelectionChanged and write SelectionText of the selection's Count into the new panel. That helper probably needs adding or checking. The panel is probably blank until the first SelectionChanged, which is worth a look. A test should check that the panel text follows the count and that the existing panel object names do not change.